The Hosek sky code has a function that gives the six control-point weights for a sun elevation, and nothing tests it. Its expected behaviour should be pinned down: the weights are degree-5 Bernstein polynomials in the cube root of the elevation over a right angle. At the horizon, and below it, all weight is on the first point, and at the zenith all weight is on the last. A silent regression would distort sky colours.

HosekControlWeights takes a float elevation and fills six floats. The sky tables tests already cover the solar radiance and the limb-darkening coefficients, but not this mapping. What I expect it to compute is x = cbrt(elevation / (pi/2)), followed by the Bernstein basis of degree 5 in x. Negative elevations are probably clamped to the horizon. I still need to check that clamp in the implementation, since the test will assert it. The nicest interior point is an eighth of a right angle: the cube root of 1/8 is exactly 1/2, so the weights become the binomial row 1, 5, 10, 10, 5, 1 over 32. That is easy to state and easy to check against a tolerance of 1e-6, because cbrt in float is not exact.

At zero elevation, and at a negative one such as -0.3, I want exact equality: the first weight is 1 and the rest are 0. A clamp followed by x = 0 should give exact powers, and this catches any leakage below the horizon. At pi/2 the float rounding of half pi makes x only near 1, so there I compare with a tolerance instead. I'm writing this as a plain TEST rather than using the table fixture, because no tables are needed.